The CSV exports of voice chat, text chat and unrecognised log lines only work from lists held in memory in the analysis store. We want these exports to also work when the lines come from another source that reads them on demand and may fail part way through, matching what the text, HTML and JSON chat exports are being made to do. If reading fails, the export should report the error and leave no half-written file under the target name. Existing callers that pass only the store should keep working, and for them the output should stay the same.

Right now a private `WriteChatCsv` takes the store and a `std::vector<ChatEntry>`. It walks `RealEntries(chats)` and writes the player name, the name with colour codes stripped, `store.LocationOf(entry)`, "team" or "global", and the text. `WriteVoiceChatCsv` and `WriteTextChatCsv` pass `store.VoiceChats` or `store.TextChats`. `WriteUnknownLinesCsv` walks `RealEntries(store.UnknownLines)` the same way. Every path assumes the lines are already in memory and that iterating them cannot fail, so there is no error to report between `Create` and `Finish`.

The text, HTML and JSON exporters are moving to a `Statistics` value that pairs the store with a `Lines` source. That source offers `ForEachChat(voice, callback, error)` and `ForEachUnknownLine(callback, error)`, each returning false and filling `error` when reading breaks. The CSV file should follow the same shape so that one caller can feed every format from the same source. A second, CSV-only abstraction would split the exporters apart again.

So I'm moving `WriteChatCsv` out of the anonymous namespace. It will take a `Statistics` and a `voice` flag and drive the row writing from the `ForEachChat` callback. The location now comes from `ChatLine::Location` rather than from `store.LocationOf`, because the source hands over a resolved string. Player names still come from `store.Players[entry.Player]`. I'm adding a `Statistics` overload of `WriteUnknownLinesCsv` that does the same with `ForEachUnknownLine`. The store-only entry points stay, and each builds `{store, StoreLines(store)}` and forwards to the new overload, so their callers need no change. Both new overloads need declarations in the data export header, which I still have to add. This file also needs `export/statistics.h`.

The failure path matters most. When the callback loop returns false, I return `{error}` directly and never call `file.Finish()`. The other exporters do the same, and their comments say the file is then not put under its name. I expect `StagedFile` to discard its staged output when it is destroyed without finishing, but I need to confirm that so a failed read leaves nothing at `path`. If `Create` itself fails, the code still returns `file.Finish()` as before.

Some edge cases. The old loops went through `RealEntries`, which probably skips placeholder entries, so the lines adapter built from the store has to filter the same way or the output will gain rows. That needs checking. An empty source should still produce a file holding only the header row: "player, visible_player, location, scope, text" for chats and "line" for unknown lines. Rows already streamed before a read error are lost along with the whole staged file, which is what we want.

Tests should pin down a few things. The store-backed voice, text and unknown-line CSVs must stay byte-identical to the previous output, including the location column and the stripped-name column. An empty store must give a header-only file. A lines source that fails partway must return its error message and leave no file at the target path, even if some rows were already written.